Satellite reflections of modulated structures are wrongly marked as space-group extinct. Today the extinction test looks only at the main index (h, k, l). It ignores whether a symmetry operation keeps the modulation wave vector or turns it into its opposite. Because of this, real satellites are dropped from the generated lists and from the coincidence checks. Only operations that keep q should extinguish a satellite.

At present `sweep` and `SATCOI` call `SPGEXT` on the main-lattice indices alone. `SPGEXT` treats any operation R that leaves h fixed (or sends it to -h in a half list) with a non-integer h·t as an extinction. For a satellite h + m q this is only true when R also keeps q. If q R = -q, R maps the satellite onto one of the opposite order, not onto itself, so it extinguishes nothing. I give `SPGEXT` an optional q that defaults to null, so other callers keep the old behaviour. When q is given, the same/minus test also needs q R = q or q R = -q, matched to the branch, within 1e-5.

The callers pass null for main reflections: m == 0 in `sweep`, and j == 0 in `SATCOI`, where g itself is tested. In every other case they pass q. I keep this inside `SPGEXT` rather than adding a separate satellite routine, so the translation check stays in one place. A test should use an axis with a screw or glide translation and a q flipped by that operation. The satellite must survive, the main reflection must still be extinct, and a q kept by the operation must still give the extinction.